The leaderboard has only one all-time table. Players of the daily challenge have no way to see how they rank against others on the same day. The server should record which day's table a submitted run belongs to, and it should answer `/api/top` with a `day` parameter (YYYY-MM-DD). That answer should list each name's best shown run of that day, with ties going to the earlier run, in the same JSON shape and paging as the main table. This must work the same on the SQLite and Postgres stores so that either deployment serves daily standings.

The SQLite store's Reader holds one prepared statement per read query: Top, Count, Replay, Ping, Buckets, Scores, IdAt and PageFrom. Its Done() resets each of them so that no statement keeps a snapshot open in WAL mode. Insert binds thirteen parameters, ending with the game hash and the flag. Nothing stores or queries a run's day, so a daily table can't be built.

The shared SQL now has a TopOfDay query and an Insert with a fourteenth column, daily, passed through NULLIF so an empty string becomes NULL. The store interface declares a pure virtual TopOfDay(day, limit, offset). For this file that means three things. Insert binds r.Daily as parameter 14. The Reader prepares TopOfDay alongside the others. TopOfDay must also go into the list Done() freshens, or the new statement would leave a read snapshot open and later reads would miss new runs.

The method itself follows the pattern of the existing reads: run inside Read, take r.TopOfDay.Fresh(), bind the day, limit and offset, and step through the rows. The query returns only the per-name best rows and does no rank numbering, so I compute each row's position as offset plus its index plus one. This matches what the Postgres version does. I considered reusing the Buckets/Scores machinery that Top uses for deep pages. But a day's table is small and already collapsed per name, so a plain LIMIT/OFFSET read is enough. The column order is id, name, score, level, frames, submitted_at and flag, with flag coalesced to an empty string, which fills TableRow the same way the Postgres backend does.

Some edge cases to keep in mind. Runs with no day are stored as NULL, so `daily = $1` never matches them. Hidden runs are excluded. When a name has two runs with equal scores, the lower id wins. The query uses ROW_NUMBER, so the SQLite build must support window functions; I should confirm that. Tests should pin down four things: one row per name with the best score, ties going to the earlier id, hidden runs and other days left out, and rank numbering that holds under a nonzero offset. A repeated read after an insert should also see the new run, which proves Done() resets the new statement.